When the database is stuck (SQLite's reader slots held by another process, or PostgreSQL tables locked), a question-set download waits like every other read, even if that same set was served moments before. A stored set never changes, so a set already downloaded should still be answered from the server while the database is blocked. Other reading routes may keep waiting.

Today setDownload checks the name segment and the "get" id, then always hands a read to the database worker. The worker looks the set up with setById and answers with the text, or with a stored file when the accel redirect is set. So a popular set costs a database read on every download and stalls whenever the database cannot be read. Stored sets are immutable, so I can keep each answer by id together with its name, and answer from that in setDownload before any read is queued. A kept entry whose name differs from the requested segment still gets notFound, as before. The worker thread must not touch the map. Instead, the Finish that runs on the HTTP thread records the answer, which is why setDownload loses its const.

I keep this map bounded. An answer larger than a quarter of the byte cap is skipped. When the next one would overflow, I clear everything, which is cheap, and since only a few sets are hot this rarely matters. Failure replies, notFound, and the fallback when storeFile fails are not kept. In the test I move the set route out of the stalled list. I fetch it once before locking the database and expect the same body while it is stuck, while the other reads stay waiting.